Vector indexes have no on-disk file of their own beside a snapshot. The checkpoint file list does not know about a vector index file, so a compact form of the HNSW graphs has no place to be written. The vector index should own a file that is saved alongside each snapshot. Until compact graphs are produced, the checkpoint directory must stay unchanged.

Right now VectorIndexes keeps its stores, graphs, params and metrics, and all of them travel inside the snapshot record. It neither overrides save nor owns_file, so it writes nothing beside the snapshot. I want the index to hold a CompactIndexTable in a new member compact_, exposed through const and mutable accessors. The save override should act only for IndexFileGroup::Beside, encode the table with encode_vecidx and push vecidx.bin only when encoding succeeds and returns bytes. owns_file should claim the name "vecidx.bin". I am keeping this as a plain file write and not putting it in the snapshot record, because the record already carries the graphs and a separate compact file keeps that format as it is.

Nothing fills the table yet, and nothing reads vecidx.bin back. So an empty table, or one the encoder refuses (mismatched arrays, a name that is too long), must write no file at all. checkpoint_file_names also has to list vecidx.bin, plus bm25.bin, which probably comes from a sibling change. A test should show that an empty table produces no file, that a populated table produces one under the Beside group only, and that the name shows up among the checkpoint files.